Moving a table cursor row by row, and making new rows, costs too much on layouts with many fields. On every move, every field slot is checked for a detail cursor, and every new row's values are checked for nested fields, even though only a few fields are nested. Large loads and scrolls should stop paying for the fields that are not nested.

Today Table::syncDetails walks the whole of details_, which holds one slot per field. For each slot it checks whether a detail cursor exists before it binds that cursor to the current row's nested store. Only nested fields ever get one. This runs on every move, so a wide layout with one or two nested fields pays a per-field loop for nothing. I will record the indices once, in useLayout, where the detail cursors are created. syncDetails then loops over just those indices. The list has to be cleared everywhere details_ is cleared: in the destructor and at the start of useLayout. Otherwise a stale index could reach into a details_ slot that is empty or resized. I keep details_ indexed by field, not compacting it, because masterField_ and the lookups from buf_[i] depend on that indexing. On the store side, newValues gets the same treatment, with the list built in the RowStore constructor.

A test should switch a table's layout between one with nested fields and one without. It should then check that moving still binds each detail cursor to the right nested rows. Moving must also leave no detail cursor set up for a field that is no longer nested.